The import benchmark reports only two stage times per run: reading the export file into row text, and converting that text into the host XML document. The convert figure includes the check value, and we cannot see how much of it that check value takes. We also have no floor to compare the read stage against, so we cannot judge how close reading comes to the cost of simply getting the bytes off disk. Please add both figures to the benchmark's counters, and make the header comment say exactly what each stage covers, so the numbers can be read without guessing.

Right now ImportOnce times two stages. The first is the read of the export into row text. The second is the conversion into the finished XML document, and that second figure includes the check value. Both stages are measured by wall clock and by process CPU time. BM_ImportExport sums them across iterations and turns the averages into read_ms, convert_ms, the two cpu counters, ns_per_row, file_MB and xml_MB. That leaves two gaps. The check value is hidden inside convert_ms, so nobody can say how much of the conversion it accounts for. And read_ms has no baseline, so a slow read could come from parsing or from the disk.

For the check value I can reuse the output that ImportOnce already produces. I move converted.result into a local string, which costs no copy. I find the last `<CHECK CRC="` with rfind, empty the four characters after it, and time one call to tavrin::InsertXmlCheck on that document with process.platform. That mirrors what the converter does at the end of its run. It needs an include of formats/xml_writer.h. I use rfind because the check element probably sits near the end, and a search from the back is cheap even on a large document. If the element is not found, I skip the erase and still time the call. That way a change in the document's format shows up as an odd number rather than a crash. The four characters assume the attribute holds a four-character value. That is probably right for this check, but I should look at InsertXmlCheck to confirm it before relying on it. I keep DoNotOptimize on the document after the call. documentBytes and records are taken before the move, so they stay correct.

I considered timing the check inside the converter through a hook. That would touch production code just for a benchmark, so I reject it. Rerunning the check over a finished document costs an extra pass per iteration, but that time falls outside the read and convert timings.

For the floor, a separate FileReadSeconds opens the file in binary mode and freads it in 2 MiB blocks until a short read, then closes it. Inside the loop body I call it before ImportOnce, so the import still gets the same warm page cache it has had so far. If fopen fails, the function returns -1, which drags file_ms down visibly instead of hiding the failure. The loop condition stops on any short read, whether EOF or an error. That is fine for a floor measurement.

The new figures become check_ms, alongside the other stage times, and file_ms, computed from a fileSeconds accumulator. ns_per_row stays as it is, the sum of read and convert, so results remain comparable with earlier runs. The header comment needs rewriting to define all four stages. It should also say that per-row time stays flat or falls when the import is linear. Beyond that, it should say that only read and convert get CPU timing and that both use two threads. The thread count probably comes from elsewhere in the importer, so I should confirm it before stating it.

A run should show check_ms below convert_ms, and file_ms below read_ms at every size. check_ms should scale roughly with xml_MB. If check_ms ever comes out near zero, the CRC search probably missed and the element format needs checking.